Billing code reaches into the properties and startup modules just to get data file names and access helpers, and it spells "History.dat" as a literal in several places. Billing should depend only on shared store-level names, so file names live in one place and module layering stays clean.

Right now BillingRun takes the landlord file name from propertyfile::Landlord in the properties module and gets access helpers from startup/Access.h. It also builds the history path from a bare QStringLiteral("History.dat"). BillingScreen has the same kind of reach into propertyfile for the Property and Tenant files, and Receipts keeps its own kHistory copy. Every billing file that touches History.dat names it separately, and billing ends up depending on properties and startup for plain constants. I want one shared set of file names under store, in a files namespace, with Access living under store too. The property navigator then uses the same names.

I could just re-include PropertyFiles.h and add History to propertyfile. That would keep billing tied to the properties module and wouldn't fix the startup dependency either. The names themselves must not change. A test should check that files::History, Landlord, Property and Tenant resolve to the same paths as before, and that createFileIfMissing still creates History.dat for the company.